When the X and Y cursors sit on different samples only a pixel or a few apart, their labels overlap, so neither reading can be read in full. Near the ends of the trace a label can also hang past the trace area. A capture opened before the window has been laid out for the first time gets its cursor lines where the traces were last painted, not where they will be drawn. Each label should stay whole and readable, stay inside the trace area, stay near its own line and keep left/right order. The lines should sit on the traces as they are laid out now.

Today FollowXCursor works out both cursor pixels itself and stores them in m_nXCursorPixel and m_nYCursorPixel. It uses Trace(0).m_fPixelsPerSample, which only changes when the trace paints. UpdateCursorMarkers then gives those pixels to CursorMarkers::Place, which centres each label on its line with a half-label offset. Three problems follow. Two labels whose lines are closer than one label width overlap. A cursor near either end pushes its label outside the trace area. Before the first paint, the scale comes from a layout that does not exist yet. There is a fourth, smaller one: when the window scrolls, FollowXCursor calls UpdateCursorMarkers inside that branch before the pixels have been worked out again. That call places the markers with old values.

I want the pixel maths to live in UpdateCursorMarkers and to take its scale from the trace's current geometry. For that I give CTraceStatic a way to report its trace area from size(). I make the painter build m_rcTrace from the same helper, so the painted area and the reported area cannot drift apart. The pixels-per-sample then follow from that width and m_nWindow, with zero for an empty window. I translate the area by the trace's pos() into form coordinates. Until the first FollowXCursor runs, the markers are parked off-screen instead of at a made-up position. A flag records that the cursors have been placed, and the old scroll-branch call goes away.

Where the labels go belongs in CursorMarkers, not in the view. So the placement also carries both sample indices and the area's left and right edges. When Y is hidden, or both cursors are on the same sample, both labels share one rect. The upper Y label then covers X, which is the stacking the existing comment already relies on. Otherwise the left label belongs to the cursor drawn further left, or to the earlier sample when both land on one pixel. If the two centred labels would overlap, I set them back to back, meeting halfway between the lines. Then I clamp both inside the area without letting them overlap. I considered simply nudging one label aside, but that breaks down at the edges, where the clamp can push both the same way.

A test should open a wide capture, contract to the widest window, and set cursor pairs one pixel apart, with Y left of X, at each edge, and forty samples apart. For each pair it checks the label texts. It checks that the two label geometries do not intersect and that each label lies within the trace area. Each label should also stay within two label widths of its line, and X's label should be left of Y's exactly when x < y. The existing shared-sample render test should move to the same setup helper.